A timer session today never listens to the microphone. The detector-start step only checks the no-microphone privacy setting. Otherwise it does nothing, so no detection runs, no session log is opened for it, and no recording is made. The fade always runs its full course, even once the sleeper has clearly fallen asleep. The session should start microphone sleep detection when the timer starts, unless the no-microphone privacy setting is on. Signs of sleep should speed up a running fade. If the detector fails to start, the session should carry on without it.

Right now the session orchestrator reacts to the timer starting and stopping. Its detector-start path only logs a skip when the no-microphone privacy key is set and then returns. The stop path flips detectorRunning off, logs detector_stopped and ends the session log, but there is no detector behind it and nothing ever opens that log. So I'm giving the orchestrator a SleepDetector reference in its Deps and a detector() accessor for views. SessionEngines builds the detector from its microphone pieces and constructs it before the orchestrator, so the orchestrator is torn down first. On Linux there is no real capture engine yet, so a fake microphone stands in and makes start fail. That keeps the failure path exercised in the real app.

The start path opens the session log and logs timer_started. It passes the recording path only when the recording preference is on, and otherwise logs that recording is disabled. If start returns an error, it writes the error to the console and the log, ends the session with detector_start_failed and leaves detectorRunning false. Stop now calls detector.stop() first. For the sleep signals I subscribe to the phase (asleep and deepAsleep), breathBandAsleepAt and breathRegularityAsleepAt. Each one goes through relaySleepSignal, which posts to the scheduler like the timer reactions already do. The posted work accelerates the fader only if it is still active when it runs, and it is guarded by lifetime_ so nothing runs after teardown. I copy the reason into a std::string because the string_view must not outlive the call.

Tests should pin these down: the no-mic skip opens no log; a failed start ends the log and leaves detectorRunning false; each signal accelerates an active fade with its reason; a signal that arrives after the fade stops does nothing.